Two BIFF readers each carry their own private copy of the RK number decoder, one called `rk_number` and one called `rk_value`. The bodies are identical today. A fix to one could easily miss the other, and then RK and MULRK cells would decode differently depending on which reader handles the file. We want one shared decoding of RK values that both readers use.

This reader has a file-local `rk_number` that turns a 32-bit RK into a double. When bit 1 is set it takes the signed value shifted right by two as an integer. Otherwise it puts the top 30 bits into the high half of a double. In both cases it divides by 100 when bit 0 is set. The RK and MULRK cases wrap the result in `number_value`. Another reader defines a `rk_value` with the same body. The encoding is the same in every BIFF version, so keeping two copies is only a risk of drift.

I will move the decoder, named `rk_value`, into the shared record header as an inline function next to the `rt` record-type constants. That header then has to include `<cstring>` for memcpy. I will delete both local copies and call the shared one from the RK and MULRK paths here, still passing its result through `number_value`. Turning it into a member of either reader would not work, because both need it. A test should pin an integer RK, a negative integer, an integer with the /100 flag, and a double-form RK with and without the /100 flag, so that both readers are checked against the same expected values.